The company-file reading tests leave three awkward numbers unchecked. A colour stored as a negative system-colour value such as -2147483643 should be accepted. A colour written as "-0" should be refused, as a leading zero already is. A row number beyond any 64-bit whole number should be refused rather than silently taken as a small row.

The case table already checks that a colour written with a leading zero ("#0255#") is refused. Nothing checks how signs or very large numbers are read, so a parser change could break them unnoticed. Each case edits the small() fixture text in one place through editedText and reuses an expectation list shaped like its neighbours. The final flag says whether the file should be accepted.

I am adding three cases. In the first, "#255#" becomes "#-2147483643#", and it must read, because negative colours stand for system colours and real files hold them. In the second, the "#0#000#2#4" line gets "#-0" instead, and it must be refused: minus zero is a non-canonical spelling, just like a leading zero. In the third, the row 4 becomes 18446744073709551620, which is 2^64 + 4. A reader that builds the number digit by digit in 64 bits would wrap round to 4 and accept the row, so the test must expect refusal. I will leave a comment on that case giving the arithmetic. If the reader fails any of these, it needs a look.